The printing code rounds layout measurements to whole pixels in several places, and each file defines its own private helper for it, named `half_even` in one place and `round_half_even` in another. This is duplicated, and the copies could drift apart. All of these roundings should go through one shared rule, so that envelopes, labels, book pages and the setup preview round identically. Printed output should not change.

In this file, `print_labels` centres each label block using a local `half_even` helper. The helper wraps `round_even` and casts the result to int. It is used for `line_x`, for `line_y`, and for the shrunken line height `h` when `usable_height < n * h`. The file includes "shell/units.h" only to reach `round_even`. The page printer defines the same `half_even` for itself. The setup code has `round_half_even`. The pixel conversions (`inch_pixels`, `point_pixels`, `print_grid`) spell out the cast inline. Because there are four copies of one idea, it is easy for one call site to drift, for example to plain `round` or truncation. Labels would then sit a pixel off from the preview.

I plan to add a single public `round_whole` next to `snap_sixteenth` in the print-setup code. It keeps exactly the same half-to-even behaviour, so no measurement moves. This file will drop its anonymous namespace and the units include, and will call `round_whole`. It probably reaches the function through the "printing/print_setup.h" include it already has, but the header declaration still needs a check. The other printing files get the same switch. The PDF/printer file also starts including the print-setup header, so it can use `round_whole` and `show_print_message`. A test should check that exact .5 values round to the even neighbour (2.5→2, 3.5→4, -0.5→0) and that label line positions are unchanged.